Several test files no longer match the project's formatter settings. Some lines are wrapped much shorter than the allowed width, a chained conditional's arms are misaligned, a using-declaration is out of order, and there is a stray blank line. Reformat the tests so the formatter's check passes cleanly, with no change to test behaviour.

In this file two spots drift from what the formatter produces. The first is the nested ternary in PollIsPendingUntilExactlyApproved that builds the outcome string. Its question marks and colons are not aligned into a single column, so the "approved" arm sits one column off. The second is the cloud_.on call in PairingStartsPollsAndSignsIn, whose arguments are hand-wrapped at a narrower width than the configured limit. The companion test files show the same pattern. Their wrapped calls fit on longer lines, a `using testing::FakeCloud` is out of sort order, and a double blank line appears after the using block. This suggests the column limit is wider than the code was written for, probably a formatter configuration the tests were never run through.

The fix is to rerun the formatter over the test sources rather than hand-edit, so that the output is whatever the tool emits. That includes the column-aligned ternary and the break after the opening parenthesis in cloud_.on. Nothing semantic changes: the case strings, the Reply fields such as status 500, and the envelope contents stay the same. No new test is needed. The existing tests should simply still pass, and a format check over the tree should then report no differences.